The subtitle saver test runs the window's subtitle follower by hand, once per position it checks. The window now also receives position reports from its film clock, so the follower can run a second time on its own and the test's reports stop being reliable. Each position should produce exactly one follower run.

Today reportAt disconnects only QMediaPlayer::positionChanged from MainWindow::MySetSub, then clears the reports, seeks and waits for the position report before running the follower itself. The window probably now also connects a FilmClock's positionChanged to MySetSub. That second sender stays connected during the test, so a seek can trigger MySetSub on its own and add stray entries to the reports. I will disconnect that connection the same way, reaching the clock with findChild<FilmClock *>() on the window. This keeps the test in line with how it already handles the player.

I am not blocking all of the window's signals or dropping every connection to MySetSub. That would be broader than this one follower and could hide other reports the test depends on. One thing still needs a check: that the window always owns exactly one FilmClock. If there were none, findChild would return null and the disconnect would only warn, leaving the test exposed again. The test should confirm that each position yields one follower run and nothing more.